Opening a file only when it is a regular file, without ever blocking on a FIFO, is available today only as a stdio stream whose failure reason goes into SDL_GetError(). The reworked best-score handling needs the same guarded open but as a plain descriptor, with the reason handed back to the caller rather than left in SDL's global error. That lets it read, lock and report problems itself, without disturbing SDL's error or errno.

OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO never blocks. It then runs fstat and S_ISREG and wraps the descriptor with fdopen. Every failure goes through Refuse, which sets the SDL error and restores errno. The new HighScoreFile works from the end of the file, reads a tail of kTailBytes, and reports through its own Say. It wants the descriptor and a reason it can print, not a FILE* and a message in SDL's global error.

So I'll split off OpenRegularDescriptor(path, why). On success it returns the fd. On failure it returns -1, puts strerror in why and leaves errno as open or fstat set it. For something that isn't a regular file, why is "not a regular file" and errno is 0, as the header will now say. Refuse goes away. OpenRegularFile becomes a thin wrapper that calls fdopen on the descriptor. I'd rather wrap than keep two copies of the open, fstat and S_ISREG checks.

The ordering inside the wrapper matters. I capture errno before closing. When fdopen itself fails, I replace why with its strerror and close the fd. Then I set the SDL error and restore errno, so close can't clobber it. A close is needed on every failure after open succeeds.

Tests should check why and errno for a missing path (ENOENT text), a directory and a FIFO (both "not a regular file", errno 0, no hang). They should also check that a regular file yields a descriptor or a readable stream, and that OpenRegularFile still puts the reason in SDL_GetError(). Callers that relied on errno after a non-regular failure probably need a look.